Several test helpers each make and clean up their own temporary folder in slightly different ways. The trace-file test fixture ignores TMPDIR and always uses /tmp. Each helper handles failure and cleanup differently. I want one shared way to get a per-test scratch folder, so every suite behaves alike and respects TMPDIR.

Today `TraceFiles` creates its folder with mkdtemp on a fixed "/tmp/vorn-trace-test-XXXXXX" template. It throws if that fails and wipes the folder with `std::filesystem::remove_all` in its destructor. The other copies differ. The diag sim code and the fakedev comparison test honour TMPDIR but clear the path on failure. The replay `Scratch` falls back to "/tmp" itself. Some unlink only the files handed out by `file()`, and the fakedev one unlinks just its rig and calls files. I'd rather have one shared `vorn::test::ScratchDir` and point every user at it than fix four places one by one. Replay keeps its name through a `using` alias, and the fakedev comparison test switches to `file("rig.toml")` and `file("calls")`.

For `TraceFiles` I drop the constructor and destructor. I hold a `ScratchDir scratch_` and route `path()` through `scratch_.file()`, so every written file is probably tracked for cleanup. Existing tests may still use `dir_`, so I keep it as a const reference to `scratch_.path()`. That only works if `dir_` is declared after `scratch_`. I still need to check what the shared helper does when mkdtemp fails, since this fixture used to throw. I also need to check whether it removes files created under the folder but not named through `file()`. A test should confirm that the fixture's folder sits under TMPDIR and is gone once the test ends.